In the main window, the "From Clipboard" and "Generate" commands do nothing yet. Changing the language or the country also leaves the pane's earlier translations in the old language or currency. A user should be able to translate every number in the clipboard's text into the pane: integers on the Integers page, amounts of the selected country on the Currency page. They should be able to ask for a list or a random series and get it in words. When the language or country changes, the pane's numbers should be translated again, read with the previous separators.

Today the window's header declares FromClipboard1Click and Generate1Click with empty inline bodies. A comment says their work is still to come. RetranslatePane and RetranslateAmounts also have empty bodies and take unnamed separator parameters, so the pane keeps its text after a language or country switch. I turn all four into real members defined in the source file. The comments then describe what each one does instead of calling it unfinished, and the separator parameters get names because they are now used to read the old text.

The generator needs a dialog, and the constructor already receives an lq::PaneDialogs, so I keep a reference to it next to boxes. The batches share some steps. They read the pane's text as bytes the engine understands (paneBytes). They put a whole batch in with one assignment (showEntries), because large outputs are slow if inserted piece by piece. They show a status-bar text at once, before the window gets back to the event loop (showBusyStatus). The clipboard command has to work on both pages, so I factor out loadCountry, which sets the record, language, symbol and character set, and showPageControls, which switches which lists and fields are visible. That is probably better than keeping that logic inside loadCurrency and the page-change handler. A ClipboardBusy flag stops the clipboard command from starting again while it runs. The flag is set for the whole run and cleared on every exit path, so an early return or exception cannot leave it stuck.

Edge cases are: a clipboard with no text; numbers that the engine rejects, which should show a message entry; an empty pane during re-translation; and separators that differ between the old and new language. Tests should cover integers and amounts from the clipboard, messages for bad input, both Generate modes driven through the dialog, the status texts shown and cleared, and re-translation after a language and a country switch.